When the system hands the text entry malformed UTF-8 (stray continuation bytes, invalid lead bytes, or a sequence cut off at the end of an event), those raw bytes go into the text. Every byte that does not start a proper character should instead become U+FFFD, so the stored text stays valid UTF-8 and cursor movement stays on character boundaries.

Today Insert takes the typed text and only trims it with FirstCharacters to the room left. Malformed bytes reach text_ unchanged. CountCharacters counts a stray continuation byte as one character, but a lead byte without its continuations is not a whole character, so the cursor can end up inside one. The editing composition stores event.text raw as well. I will clean the text at the point where it enters, on kTyped and on kEditing, by replacing each byte that starts no well-formed sequence with U+FFFD. I check the second-byte ranges for E0, ED, F0 and F4 too, not only the continuation pattern. Replacing each byte, rather than dropping it, keeps the damage visible, and the character limit then counts replacements like any other character.

Each event is cleaned on its own, so a sequence truncated at the end of one event is not joined with bytes from the next. The test types "a\x80\xE3\x81" and then "\xC0\xAF", presses Left and types "b". It should pin down the text "a", four replacements, "b", one replacement, with the cursor at byte 14. That shows Left steps over a whole three-byte replacement.